Several test files each keep a private copy of the window's start-up simulator parameters: film tension, permeability, iteration count, tau and the T1/T2 thresholds. The copies can drift apart from each other and from the window itself. We want every test to configure the simulator from one shared definition of those defaults, so a change is made once.

In this file, set_window_parameters assigns m_film_tension 0.25, m_permeability 0.1, m_max_iterations 4, m_tau 0.5, and both m_t1_threshold and m_t2_threshold 0.05. coarsen calls it before looping diffuse and simulate with sim.m_max_iterations and sim.m_tau. The T1/T2 test file has an identical configure helper. Two hand-kept copies of the same six values will drift, and nothing ties either copy to what the window does at start-up.

I'm putting one helper, configure_like_the_window, in foam/coarsening_harness.h under the froth_test namespace. I'll drop both local helpers and call the shared one. The values stay exactly the same, so coarsen's loop bound and stop-at-5-bubbles check behave as before. Tests that afterwards override m_t1_threshold keep working because they assign after configuring. The existing coarsening and T1/T2 tests should pass unchanged, which pins the values down. It is probably worth checking whether the window code can use the same helper too.